Today, messages imported from mail, news and text files only turn some encoded charsets into cp932. Header words in other charsets, and old headers carrying raw JIS, stay unreadable. Users want an optional setting, toggled from the menu, that decodes every known charset during import.

MParser::Parse currently takes only the text and the rawBody flag. It sends Subject and From through DecodeEncodedWords and the body through TMailBodyPart::Process without passing along any choice about charsets. As a result, every parse behaves the same way, and a user setting has no way to reach the decoding. I want the options to belong to a single parse. So Parse takes a const TParseOptions& with a default of {}, which leaves existing callers unchanged. It copies the options into an options_ member, because parseHeaderFields reads them during begin() and does not receive them as an argument. The same options go to Process, and the header comment says they also cover the attached messages. I prefer this to setting options on the parser itself, because a reused parser should not carry settings over from an earlier run.

The rawBody path leaves the body as raw text, so there the options only affect the headers. The engine and the convert run also need to hold the options and pass them to each parse. The fuzzer should try all four combinations of rawBody and DecodeCharsets. It should still accept only the quoted-printable EError, since a bad Q escape in a known charset is kept as written when decoding is on.